Today the error watch in our test helpers only records error reports. A test passes even if the code under test quietly reports a fatal, error or warning code that nobody checks for. Every test should fail on such a report unless the test has said the code is part of its case. Hints and logged-only codes should still never fail a test. The QML screen tests also need the "every warning fails the test" check as a shared helper instead of their own copy. It must keep working after the test framework installs its message handler.

Right now VornErrorWatch sets itself as the error handler's observer and appends each report to m_Reports. On destruction it clears the observer and does nothing else. Tests can ask Reports(), Codes() or Has() and can Clear() the list, but a stray fatal, error or warning report that no assertion asks about passes unnoticed. The screen test in the QML suite has its own static message handler that collects Qt warnings into a global list. It is installed separately and checked in cleanup() with QVERIFY2.

I want the watch to fail the running test when it is destroyed. A watch is normally a local in a test function, so its destructor runs at the end of that function and still inside it. QTest::currentTestFunction() is still set then, so I can call QTest::qFail there. A small FailCurrentTest helper does nothing in three cases: the text is empty, no test function is running, or the test has already failed. The last case avoids piling a second failure onto one the test already reported.

Which codes count? The class sits in bits 16 to 23 of the code, and classes 1 to 3 are fatal, error and warning. IsFailure checks that range and is a public static, so tests can reason about codes. Expect(code) and an initializer_list overload add to m_Expected and return the watch, so calls can chain. An expected code allows any number of reports of it, including none. Tests that need the report to actually happen still use Has(). Unexpected() filters under the mutex. UnexpectedText() builds one line per report with the code in hex, which gives a readable failure message and a value tests can compare.

I could have added the check in each test's cleanup() instead. But the watch lives in the test function, not the test object, and the destructor is the one place every user already goes through. Clear() keeps its meaning: the test has looked at the reports, so they stop counting as unexpected.

For Qt warnings I'm moving the collecting handler into the shared helper as VornQmlWarnings. Install() must run from initTestCase(). By then the test framework has installed its own handler, so chaining to g_Previous keeps the framework's logging. Installing earlier would be undone when the framework replaces it. Install() does nothing on a second call. The destructor puts back the previous handler only if this helper installed one. The state is global and guarded by a mutex, because the handler is a plain function and messages can come from other threads. Take() swaps the list out, and Verify() fails the current test with the joined messages. Constructors are deleted for copy, since the global state belongs to one owner.

The QML test switches to the helper: a member, Install in initTestCase, Verify in cleanup. It gets a test that plants a console.warn through a QQmlComponent and checks that Take() returns exactly one message containing the text. That proves the chain works after the framework's handler is in place. For the error watch, a test should check that an unexpected warning-class code shows up in UnexpectedText, and that an expected code or a class outside 1 to 3 does not. Existing tests that provoke error reports on purpose will probably need Expect() calls, and I still need to look through them.